Finding the first occurrence of a byte in a long stretch of text, such as a frame's body, is slower than it needs to be. The only helper we have is the inline one meant for short runs like header lines, and on big bodies it sits on the hot path of every received message. We want a search for long texts that is much faster on x86-64 processors that support AVX2 and still gives the same answer (the first match, or the end) everywhere else. The same binary must run on machines without AVX2.

Today the header offers one byte search, FindByte, which forwards to FindEitherByte with the same byte twice. That inline helper suits the short spans it was written for. For a body of kilobytes it is the wrong tool, because its fixed cost per step is paid over and over. What I want is a separate entry point for long texts. It should pick the widest search the processor has while it runs and fall back to the C library's memchr otherwise.

I can't just build with AVX2 turned on, because the binary has to run on processors that lack it. So the AVX2 code lives in functions marked gnu::target("avx2"), and the choice is made at run time. A constant, kHasAvx2, is set once at start-up from __builtin_cpu_init and __builtin_cpu_supports. This is gated by KS_TEXT_AVX2, which the header defines only for GCC-compatible compilers on x86-64, since those builtins and the target attribute depend on both. The header gets an inline FindByteInLong that tests the flag and the length and then calls either FindByteAvx2 or FindByteInMemory. The memchr wrapper handles an empty range up front, so memchr never sees a zero-length call on a possibly null pointer, and it maps a null result to end.

The AVX2 search runs 128 bytes per step. It compares four 32-byte loads and ORs them together, so the loop needs only one movemask test. Only when there is a hit does FirstOfFour turn the four masks into two 64-bit words and count trailing zeros. Below 128 bytes it steps 32 at a time. For a remainder under 32 it loads the last 32 bytes of the range instead of reading past end. Any bytes of that window that come before p were already scanned and hold no c, so the first hit in the window is the true first hit. That trick is only valid when the whole range is at least 32 bytes, which makes it a precondition of FindByteAvx2. The dispatcher enforces it with end - p >= 32, and shorter ranges go to memchr. c is broadcast with _mm256_set1_epi8, so bytes with the high bit set compare correctly.

If some other static initializer calls FindByteInLong before kHasAvx2 is set, it reads the zero-initialized flag and takes memchr. That path is slower but still correct. I still need to check that <bit> and <cstdint> are included for std::countr_zero and the fixed-width types, and then move the body searches in the frame parser over to the new call where it now uses FindByte.

Tests should compare both paths against a plain loop. They need to cover lengths around the boundaries (0, 1, 31, 32, 33, 127, 128, 129, 159, 160, 161, 255, 256), with the hit at each position in turn, no hit at all, and several hits where the first must win. They should include a hit that falls only inside the overlapping tail window and a high-bit byte such as 0xFF. Buffers should end exactly at a page edge, so any read past end faults.